FiniteRowsOfChunk takes the whole RunState, although it only reads the engine arrays, and the per-chunk resistance helpers are the same. Callers that hold only the arrays, including worker chunks, should be able to call these helpers. Each helper should depend only on the state it uses.

FiniteRowsOfChunk takes a RunState and at once pulls out st.Arr. Everything it reads comes from EngineArrays: NComp, SkipComp and the concentrations at the given level. The work is done per node chunk from ForNodeChunks and from Stepper::TestChunk, so tying it to the full RunState gives it a wider reach than it needs. I will change the parameter to EngineArrays& and keep the body as it is. The header then needs a forward declaration of EngineArrays next to RunState. FiniteVerdict and ConcentrationsFinite keep RunState, because they warn and set the stop, and those need the state.

Both callers now pass st.Arr or st_.Arr. I am narrowing the resistance helpers in the same way: ColumnFault to EngineArrays, and SetChunkUnfitNode and FirstUnfitNode to EngineContext. There is a trade-off. I could have kept the RunState signature and passed arrays only internally, but then the dependency stays hidden. The behaviour does not change. A test should check that first[] still gives the first non-finite node of each row, and INT_MAX for components that are skipped.